The two reset tests for SharedTables, the full reset and the session reset, each carry the same block of eight expectations for the values that any reset must clear: the user, platform and link lists, the scratch table, the result row, the host benchmarking flag, and the document password and file name. Keeping two copies means that when one of these reset values changes, someone has to edit both tests and may miss one. I want that shared contract stated once and checked by both tests, with exactly the same coverage as today.

Right now FullResetGivesStartSizesAndEmptiesEverything and SessionResetKeepsUsersScoresChatWordsAndBans each end with the same eight checks. userList, linkList and scratchTable must equal TextTable(2, 1), platformList must equal TextTable(6, 1), resultRow must equal TextList(6), hostBenchmarking must be false, and documentPassword and documentFileName must be empty. Beyond that, the full-reset test checks things only a full reset clears, such as publicServers, badWordList and banList. The session-reset test checks that voteTally, foundServers and some other values match the copy taken before the reset. The eight common lines are the part both resets promise. Today that promise exists only as duplicated text.

I'll pull the common checks into a free helper that takes a const SharedTables& and runs the EXPECT_ macros. It goes next to FilledTables, with a short comment that it covers what both kinds of reset do. A fixture would also work, but the tests are plain TEST cases that build their own tables with FilledTables(). A helper keeps them as they are. I'm using EXPECT_ and not ASSERT_, so a failure inside the helper still lets the rest of the test run. A void function that only uses EXPECT_ compiles cleanly in googletest. One drawback is that failure messages will point to the helper's lines, not the calling test. The test name still shows which reset failed, so I'll skip SCOPED_TRACE.

The tests that differ by reset kind stay in their own test bodies, so the helper says nothing about keeping or clearing the other fields. Nothing outside this test file should need to change. Afterwards, both tests should still check exactly the same values as before: the eight shared expectations, plus each test's own checks before them. They should pass or fail just as they do now.